When sending a file to the printer fails and the send stops, bytes still held by the stalled connection can reach the printer afterwards, next to the following job. Stopping should drop that leftover data, so the next file sent arrives exactly as it is.

The test `SendFileThatFailsStopsAndSaysHowMuchWentOut` clears what the printer received and sends a small file, "^XA^XZ\r\n". It then accepts any outcome in which one connection in `ReceivedPerConnection()` carries exactly the file. It polls up to 250 times with 20 ms sleeps, and the comment says data from the stalled connection may arrive beside it. That tolerance hides a real defect. The printer can still get a partial tail of the aborted job mixed in with the next print. The stop path probably closes the stalled socket gracefully, so the bytes it already buffered still flush once the printer reads again. Where the connection is torn down still needs a look. Aborting it outright, instead of closing it politely, is probably the right fix.

With that fixed, the test should be strict. `ReceivedAtLeast(8)` must equal "^XA^XZ\r\n" exactly, across everything the printer received and not just one connection, and `messages_` must stay empty. The polling loop goes away, and with it the `<thread>` include.